Saving the equipment list as an xlsx workbook can fail, or write to the wrong place, when the target path contains non-ASCII characters. On Windows this is likely with accented or Cyrillic folder names. Exports should work with any path the user picks.

writeEquipmentListXlsx hands writeFileWhole a callback. The callback fills the workbook at a temporary path and then runs shortenNumbersInFile on it. fillWorkbook takes the path as a std::string, and today that string comes from temporary.string(). On Windows this converts through the active code page, so characters outside that page are lost or replaced. The workbook then goes to a mangled path, or the write fails. I will route the conversion through pathText from core/system/path_text.h. It probably yields a UTF-8 string that the xlsx writer can open correctly. I still need to check that the writer really opens paths as UTF-8. Widening fillWorkbook's signature to take a filesystem path would reach further into the xlsx layer, so one shared helper is the smaller step. shortenNumbersInFile already takes the path object, so it is left alone.

The test helper fileBytes also needs fixing. It opens files through path.toStdString(), which has the same problem. Reading through QFile avoids it. A test should export to a directory whose name has non-ASCII characters and check that the file exists there with the expected bytes.